When a file is installed, its data first goes into a temporary file beside the destination, named with a ".$$A" extension whose last letter is raised until a free name is found. Today the installer checks that a name is free and only later creates the file, overwriting whatever is there. Another file can appear in that gap and then be truncated, filled with our data and later deleted as if it were ours. The temp file should only ever be a file this install created itself, and existing files must never be touched. Setup-folder copies must keep working.

Right now `ChooseTempName` copies the destination path into `g_engine.tempPath` and swaps the extension for ".$$A". It then calls `GetFileAttributesA` in a loop, raising the last letter while a file by that name exists, and gives up at 'Z'. Later, `BringData` opens that name with `CreateFileA` and `CREATE_ALWAYS`. Nothing holds the name between the check and the open, so a file that appears in between gets truncated and overwritten. After that, the cleanup code treats it as our temp file.

The fix is to claim the name by creating it. I want a function, `CreateTempBeside`, that builds the same name and keeps the same guard against a destination too long for the extension. It then tries `CreateFileA` with `CREATE_NEW`, which fails if the file already exists. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` it raises the letter and tries again. It stops at 'Z' as before. It also stops at once on any other error, because a missing folder or a denied access will not be cured by trying another letter. It returns the open handle, or `INVALID_HANDLE_VALUE`.

I considered two other designs. One is to keep probing and switch `BringData` to `CREATE_NEW`. That closes the overwrite, but a race would then end the install instead of moving on to the next letter. The other is to create the file in the chooser, close it, and reopen it in `BringData`. That opens the gap again. `GetTempFileName` would also claim names atomically, but it would lose the ".$$A"-beside-the-destination naming. So the handle itself carries the claim, and the handle is passed on.

`BringData` therefore takes the handle and becomes responsible for closing it. Every early return must close it. That covers the downloaded-parts refusal (error 16) and the patch refusal (31 or 18). On those paths, the empty temp file stays under our name, so normal cleanup can delete it. The setup-folder copy has to close the handle and then write over the empty file. I still need to check that `CopyFromSetupFolder` replaces an existing target rather than refusing one. Otherwise that path would break. The archive path wraps the handle in `OutputFile` as before, and the code after it presumably closes it the way it closed the old handle. The error-17 report and the clearing of `tempPath` move from `BringData` into `Install`. If nothing was created, there is nothing of ours to delete.

The same check-then-act pattern shows up when the temp file is moved into place. `MoveIntoPlace` checks whether the destination exists and then calls `MoveFileA`. It is better to try `MoveFileA` first. That call refuses to replace an existing file, so success means the destination was new. Only on failure do I read the attributes and go down the read-only and replace path. If the attributes then cannot be read, the entry stays failed.

Tests should cover these cases:
- A pre-existing ".$$A" file beside the destination is skipped and left byte-for-byte unchanged, and ".$$B" is used.
- With every letter up to 'Z' taken, error 17 is reported, `tempPath` is empty, and no existing file is touched.
- A folder that cannot be written fails at once instead of walking through the letters.
- Setup-folder copies still land correctly.
- After the downloaded and patch refusals, the temp file can be deleted, which shows no handle leaked.
- A new destination is installed by the plain rename, and an existing read-only destination is still replaced.